A large zlib-compressed Kitty image can freeze every terminal window for seconds. The output is small, but it inflates to many megabytes of pixels, and today all of that is decoded while the session lock is held. Spreading the work over several deliveries limits each slice, but each slice still does a lot of locked decoding. I want Kitty transfers that inflate or are large to be decoded without holding the lock. The stored image, the replies (in order, next to any status reports that follow) and the text after it must end up exactly as when the whole output is fed at once.

Today `handleKittyGraphics` decodes a pending transfer in pieces of `kTransferPieceBytes`. Before each piece it asks `kittyWorkAllowed()`, and after it reports the bytes made through `kittyWorkDone(madeBefore)`. When the delivery's share is used up, it records `chunkTaken` and returns, so the same chunk is handed over again on the next delivery. File and object sources go through `readKittySource` in the same budgeted way. The existing test `DecodedPerDeliverySliceWithinTheBudget` pins exactly this. Each slice may make up to `OutputFlow::kImagePixelsPerSlice` plus the piece that passes it, bounded at 4 MiB. The slice count falls in a range derived from the 36 MB image. The only reply checked is the image's OK.

The trouble is that this only bounds how much decoding one delivery does. Every byte is still inflated with the session lock held. A 3000×3000 compressed image is only tens of kilobytes of base64, but each slice still holds the lock while it inflates megabytes. Many such images in a row keep other threads, such as the view painting tiles, waiting. A budget per delivery cannot fix that. The inflation itself has to happen with the lock given back.

The plan is as follows. Any chunk that inflates, or that is large, ends the slice in which it arrives. The host takes that chunk and decodes it on the parser thread after the slice, without the lock. Then it hands the result back through `kittyTransferDecoded`. `decodeKittyChunk` replaces both the piecewise loop and `readKittySource`, and file sources enter it with an empty payload. A single inline command also goes through the transfer path as one chunk whenever it is compressed, not only when it is large. That lets the budget hooks, `chunkTaken` and the "handed over again" path go away. The alternative would be to keep the budget and just shrink it. That still leaves the decoding under the lock, only in smaller pieces, and it multiplies the re-entry bookkeeping.

Ordering is the delicate part. The image must not be stored within the slice that ends at its last chunk. It has to land only after that chunk is decoded, and before any output that follows. A status report right after the image must be answered after the image's OK, not before. A compressed transfer that fails to inflate must still get its error reply in sequence. The whole-feed path, with no slicing, has to produce identical replies and bytes. The other session test also needs its assertion switched from `kInlineImageDecodedAtOnceBytes` to the new bound. It also gets a case where another thread takes the lock while a decode runs.

For this test, I'll put a status report and a tiny bad compressed transfer (i=4) between the image and "done". I'll drive each slice with `feedSlice`, then call `placeTakenImage` with a lock function, as the parser thread would. Within a slice, the bytes made must stay at or below `OutputFlow::kLockedWorkBytes`, and image 3 must not become stored. The expected reply string becomes the OK for i=3, then `\x1b[0n`, then the EINVAL for i=4.

The slice count changes meaning. It should be at least one per chunk plus one for the trailing text, or one plus one for the single-command and file cases, so I need to count chunks while building the chunked string. The loop cap rises to 1000 to allow for that. The stored bytes must still match the whole feed for all three forms.